The test fixtures can make small pictures, videos and HLS playlists, but they cannot make a large photo-like JPEG. We need one to test how the image cache and the history cards cope with oversized photos of the kind some sites serve as thumbnails. Without it, those memory and size limits go untested.

The fixture header offers `makeImage`, which builds a small test picture through ffmpeg's testsrc at 64x48 by default. A testsrc frame is flat and compresses very well, so it does not behave like a real photo. What I need is a JPEG several thousand pixels on a side whose encoded size is realistic, around a megabyte at 8000x8000. Only then can cache tests check downscaling to the displayed size, size limits, and decode queues against something believable. I'll declare `makePhoto(path, width, height, seed = 1)` next to `makeImage` and return the path, or an empty string on failure, like the other makers.

I'll draw it in-process with QPainter rather than through ffmpeg. That gives soft gradient fields plus many small detailed dots, which pushes the JPEG size up. Using QRandomGenerator seeded by `seed` keeps the output deterministic, and different seeds give distinct images. Sizes should scale from an 8000-pixel reference so smaller photos, such as 4000x3000 for the history card, look alike. Tests should check the result is non-empty, and that a card keeps a picture sized to its square rather than the photo's own size.